The main window gives no lasting sign of how the link to the controller is doing. A failure only appears as a passing warning, so the user cannot check the link's state later. The main window should show link health all the time and offer a menu for it.

Today MainFrame holds the main FormView, the status window and its view, the menu actions and the timer. Link trouble reaches the user only through one-off warnings, whose text comes from linkReason, so nothing records the link's state once a warning is gone. I want a separate LinkHealthView that MainFrame owns. It gets the frame, the window's context and the pump, and it adds its own menu to the menu bar after the item menus are built. A forward declaration, a pointer member and a linkHealth() accessor are enough in the header. I keep the view as its own class so MainFrame stays a thin shell and does not handle link events inline.

The view probably uses the frame's status bar. So fitToForm has to count the status bar's height, or the form gets clipped. The destructor deletes linkHealth_ before the pump goes, as the other views do, because it unregisters there. With the new view in place, the OpenFailed reason can drop its "no chip is reached" clause. Tests should check the menu entry exists, the fitted window height includes the status bar, and teardown does not touch a destroyed pump.